The benchmark only compares adding one sound against cp and exporting every entry against split. Every round also adds a sound under the same name, so later rounds may not time an ordinary add. The export check allows a ratio of 1.5, which is looser than we want. Nothing covers exporting over files left by an earlier run, building an archive from a sounds list rather than a folder, or listing a large archive. I want the benchmark to cover those cases with clear targets. Builds from a list and from a folder must produce identical archives.

Today the benchmark writes one sound image inline in main, builds a large archive, and then runs interleaved rounds. Each round times cp, cp plus mv over an older copy, add, export-all into an emptied folder, and split into as many pieces as there are files. It reports the best of each, with verdicts of at most 1.3 for add against cp and at most 1.5 for export-all against split, plus peak memory under 32 MiB. Every add passes the name "bench". From the second round on, the archive probably already holds that name, so the later rounds time a collision instead of a plain add. I will suffix the round number so each round adds a new entry.

The export figure only covers a fresh directory, because out is removed with remove_all before each export-all. The case users hit most is exporting again over their earlier output, where every file gets replaced. Within the same round, after the fresh split, I will time export-all again into the same out and split again into the same pieces prefix. Both go into their own Best values and get a second ratio line. The export target tightens to 1.2 for both lines.

For build-eel against build-dir I need a folder of real sounds. The inline image-writing block becomes a small writeImage helper, which main reuses for its single sound. A loop calls the helper to write 300 files whose data sizes step from 44000 bytes by 4 and whose fill byte is the low byte of the index. That way each file differs and a build that mixes up entries would show. make-eel is run once before timing to create the sounds.eel list in that folder. The rounds then alternate build-dir and build-eel, each after settle(). Speed alone means nothing if the two builders disagree, so a cmp -s of the two outputs decides the return code. A failed cmp prints "DIFFER" and fails the run even when the ratio is within 1.5. The folder is removed afterwards.

For list, generateArchive produces 50,000 entries. I time list against cat of the whole file and report entries per second with a target of under 0.3 s. These rounds skip settle(), since neither command writes anything. The related change elsewhere passes the already-known file size into readImageOf instead of asking the file for it on every entry. It is probably part of making a long listing fast, though I still need to check where list actually spends its time.

The order in main matters. The new sections run only after the existing report, and stdout is flushed before each one, because anything still buffered would be copied into the child processes. I also keep the comment at the top of the file in step with what the benchmark now measures. A failure in the build section returns before list runs. I think that is fine, since the exit status already marks the run as failed.

The checks that matter are these. Every add round inserts a distinct name. The second export really overwrites files rather than writing into an empty folder. The two builders produce byte-identical archives across sizes that are not all equal. The list verdict applies its strict 0.3 s bound exactly as printed.